When a host chooses a program and reads the parameter values back before its call returns, the program is only queued today, so the host reads the old values. The program should load at once, as one whole set of values, so the host sees the new values when its call returns. Loading it from the host's thread must not write the settings file there, since the host may hold a lock of its own during the call.

Today selectProgram only records a pending program, and applyPendingProgram loads it later, from the message thread or from a host thread that saves state while holding parameterWritersLock. A host that chooses a program and reads the values back at once sees stale ones. I want a loadProgramNow that callers can use from any thread but the audio thread. It rejects a program below 0 or above numFactoryPresets(), swaps the program into pendingProgram and runs applyPendingProgram straight away. That way the same path loads the values as a whole set. The processor's hostChoosesProgram can then call it.

The catch is in loadPreset, which calls addRecentPreset. That call writes the recent list through to the settings file, and on a host's thread the host may be holding a lock. So I route it through noteRecentPreset. On the message thread it adds the preset to the recent list directly. On any other thread it stores the latest preset in recentToNote under presetLock and triggers a MessageThreadCall. The message thread then takes that entry out and adds it. An empty name means nothing is waiting, and if several loads come before the call runs, only the last one is noted. Tests should check that a preset picked in the plug-in's own window reaches the host as a whole set. The host should read all the values again, with no gestures and, in CLAP, no values sent one by one.